The curl transfer code names its free functions and member functions in lower camel case (initCurl, failure, retryAfter, hostOf, Job::finish, waitWith, take, and helpers in the related files). This does not match the project's naming convention for functions, which starts names with a capital letter. The mismatch makes the transfer layer look foreign next to the rest of the code and invites mixed styles in new code. The wanted outcome: every function in the curl transfer layer follows the project convention, with no change in behaviour.

The header in the curltransfer namespace declares initCurl, failure, cancelled, retryAfter and hostOf, plus Job's finish, waitWith and take. All are internal to the transfer layer; nothing outside it should need them by name. They behave correctly, so this is purely a naming change. InitCurl still wraps curl_global_init in a call_once. Failure and Cancelled still build a Result. RetryAfter and HostOf keep their parsing. Finish, WaitWith and Take keep their locking around m_mutex.

A header alias or a deprecated forwarding wrapper is not worth it. These names stay inside the transfer layer, so a clean rename with every caller updated at once is simpler than a transition period. Comments that mention the names need updating too: the Request::host note says "hostOf the address" and the WaitWith comment refers to finish(). Both should use the new spelling so the text stays searchable.

The rename has to reach the definitions and the callers. The implementation file defines each function. The transfer file has its using-declarations for cancelled and failure, its own busy, encodeAddress and Share helpers, and the Engine's start and worker.stop calls. The worker file has its callbacks, like onHeader and onRequest, and the worker's requestEnded. Other callers probably exist, such as the worker's own uses of Finish and Take, and I still need to grep for them. The libcurl callback registrations pass these functions by address, so each one has to follow the rename or it will not compile. No new test is needed: the existing tests just have to build and pass, which shows the rename is complete and behaviour is unchanged.